The waypoint table shows a cache's name, description and type, but not its difficulty and terrain, its container size, or whether it is available or archived. To see those, a user has to open each listing, which makes it hard to scan a pocket query for easy caches or to spot archived ones. The table should show D/T, size and status as columns. The filter box should match against them as well, and its hint and tooltip should say so.

The model now has three new columns, D/T, Size and Status, placed after Type and before Symbol, so it has twelve columns where it had nine. This widget sets each column's starting width from the widths array, which has one sample string per column, and loops up to WaypointModel::Columns. If the array is not extended, the loop reads past its end, and every width from Symbol onward is applied to the wrong column. I need to insert samples at the matching positions. "4.5/4.5" covers the widest difficulty/terrain pair. "Not chosen" is the longest container text I expect, and a cache fixture already carries it. "Archived" is a sample for the status. The existing samples keep their order after those three.

The model also matches filter text against the new columns, so the placeholder and tooltip have to list D/T, size and status. Otherwise users won't know that typing "Micro" or "Archived" narrows the list. The longer placeholder no longer fits on one line in the source, so I wrap it. A test should check that the header titles and the widths array agree in count. It should also check that filtering on a size or status string leaves only the matching rows. It is probably worth confirming that the filter tests cover a listing-less waypoint, whose new cells are empty.